The target-defaults tests bake in particular separators. One row treats "/" as a home folder at the root, another treats "C:\\" as a drive root, and the trailing-separator row spells out backslashes. This only holds where those separators are the ones in use. The home-shorthand wrapper is also tested here against a hand-made file system, which does not show how the window actually uses it. The tests should follow the separator the program really uses on the platform, and the wrapper should be covered where the window relies on it during a run and in Browse.

Right now this test file does two jobs. The first is checking the choice of where an empty target box starts. Its data rows write separators literally: a home of "/", a program folder of "C:\\", and a home of "C:\\Users\\u\\" whose expected start trims the backslash while the base keeps it. The second is a local FakeFileSystem that answers FolderExists from a list, always reports success from CreateFolder, and records each question. It is wrapped in HomeShorthandFileSystem, and fileSystemReadsTheShorthand checks that "~" and "~/a" expand while "~u/a", plain relative text and an unknown home pass through. That test works out the run's separator by calling BuildBaseFolder with an empty string.

The wrapper now has to report a separator and forward it from the file system it wraps, so Separator() becomes part of what a FileSystem provides. I could add that method to FakeFileSystem and keep the wrapper test here. But this file is about target defaults, and whether the wrapper is used correctly only matters in how the window drives a run and Browse. So I drop the fake and the shorthand-through-the-file-system test from this file and leave a note in the header comment pointing to firststart_test. The pure ExpandHomeShorthand cases stay, because they check the expansion itself with given answers. Those window tests still need a look to confirm they cover the same cases: alone, with a path, another user's home, relative text and no home. The wrapper's Separator forwarding should be checked there too.

For the choice rows, the literal separators are the problem. A root of "/" and a drive root of "C:\\" only make sense on the platform whose separator they use, so both rows go. Expected results that depend on one platform's rules can't hold everywhere. I rewrite the trailing-separator row in terms of kPathSeparator. The given home is home plus the separator, the writable list holds that same text, and the expected result is home without the separator, home with it, and "home" as the source. That keeps the real point of the row, which is that a trailing separator is trimmed in one place and kept in the other, without fixing which character it is.

Edge cases to think about: a home that is exactly a root, where trimming would leave nothing. The old "/" row expected the separator to be kept in both places. Dropping the row loses that check, so I should probably see whether the root case is covered somewhere that knows the platform, or restate it with kPathSeparator if the rule is the same on every platform. The "no home folder known" row and the row with nothing writable don't depend on separators and stay as they are.

What the tests should pin down after this: the choice uses whatever separator the program uses and trims only the trailing one, the shorthand expansion stays unchanged, and the file-system wrapper both expands "~" and forwards Separator() to its inner file system. The last of these lives with the window tests.